The logic that turns a book's program-background settings into what is drawn lives privately inside the background window. That covers colour, stretched picture or wallpaper tiles, the fallback colour and the error messages. Other screens that need the same background would have to copy it. It should be reusable, with behaviour unchanged.

Today the background window does everything itself. Its constructor builds a `BackgroundPlan` from the config's `ProgBackType`, `ProgBackColor`, `ProgGraphicFile` and `ProgWallpaperFile`. It picks `kSilver` when the look is Own or Refused, and `ScreenColour` of the configured colour otherwise. `readPicture` returns the plan's message, or `MissingPictureMessage` when the file is empty or absent, or otherwise loads the `Picture`. `paint` stretches or tiles a loaded picture and otherwise fills with the colour. None of this depends on the window, so I'm moving it behind one member object. The window will hold that object, ask it to load the settings with `kSilver` as the fallback colour, and then ask it to paint.

Load order matters. The picture is still read before `CreateWindowExW`, so the first paint is the right one, and the returned error is still shown through `ShowError`. The header now needs the records header, probably for `ConfigRecord`, in place of the background and picture headers. The source no longer needs `screencolour.h`. A test should check that each background look gives the same message and painted result as before. That includes Own and Refused painting silver, a missing file giving the missing-picture message, and a picture that fails to load falling back to a colour fill.